The sensor simulator cannot reproduce several field situations that the driver tests need. It cannot model a unit fixed to one baud rate that refuses speed changes. It cannot lose a precise run of replies on demand, only a random percentage. There is also no shared list of the model names the driver should accept or reject. Tests need all three to exercise speed fallback, retry, and model identification deterministically.

Right now SimOptions only offers random faults: dropPercent loses whole replies and corruptPercent changes one byte, both driven by the seeded m_rng. That is fine for soak-style tests, but I can't write a test that says "the next two replies vanish, the third arrives" without tuning seeds. So I want a dropNext(n) on SimulatedSensor backed by a counter, m_dropNext, that defaults to 0. Negative n clamps to 0. The reply path still needs to check and decrement it before the percentage logic, probably in the .cpp. For a sensor locked to one speed, I want an onlyBaud option where 0 keeps today's behaviour. When it is non-zero, the sensor starts at that baud and rejects speed-change commands. That handling also belongs in the implementation.

For models, setModel already takes a name and a fiveMeterMarker flag. A kSimRecordModels table gives tests one place for the accepted names and the near-miss relatives the driver must reject, so tests don't each spell them out. Tests should check three things. First, the driver recovers after an exact number of dropped replies. Second, it settles on onlyBaud when the sensor refuses a change. Third, identification accepts or rejects each listed model, including KVR-38PT with the 5300[mm] marker.